When the account service rejects a request because the sign-in has expired, callers find out only by comparing the error message with a known string. This is brittle: rewording the message, or a different failure that carries the same text, would change whether a workspace gets locked or a stored token gets cleared. Callers need a dependable way to tell an expired sign-in apart from other service failures.

Today decode_envelope returns a plain Result<json>. A 401 or 403 fails with kSignInExpired as a string. Any other non-2xx status fails with kCannotReachService. A missing body, JSON that is not an object, a code that is missing or not a 32-bit integer, a missing data form, or a nonzero code all fail with kInvalidAnswer. Downstream, must_lock in the binding checker checks `error() == kSignInExpired` and account_status checks `error() != kSignInExpired` to decide whether to lock or to clear the token. I want the failure to carry a kind along with its message. So decode_envelope will return ServiceResult<json>, and the 401/403 branch will build a ServiceFailure tagged FailureKind::SignInExpired. The other branches keep calling fail with the constant. That means fail probably needs an overload that accepts the constant directly and produces a failure of an ordinary kind, which I still need to confirm.

Callers then compare `error().kind` instead of the text. check returns ServiceResult<bool>. account_status turns the failure back into a plain message when it passes up anything other than an expired sign-in. QUORL_TRY has to work with both result types, and that needs checking. Tests should pin down the following. A 401 and a 403 each give the SignInExpired kind. A 500 or a nonzero code gives a different kind and keeps its existing message. A workspace locks on an expired sign-in even before grace_deadline passes.